The uninstaller fixture only produces language records whose texts are placeholders of the form "<key> text <n>". Those never look like what an installer really writes, so nothing exercises the GUI with real-length English or German wording: long sentences, umlauts, typographic quotes and ellipses. We want the fixture, both as a library call and from its command-line description, to be able to produce English (en_GB) and German (de_DE) records written in real words. Then tests can check that labels in every language show whole, not cut off, and hand-made fixtures can look realistic.

Today MakeFixtureLanguage builds a record in which every text is "<key> text <n>". That is handy for checking which slot lands where. It is short and ASCII only, though, so a label that gets clipped or mis-measured in a real language goes unnoticed. The GUI test I want to write runs the uninstaller in en_GB and de_DE. It then requires every "label" trace line to end with the whole-flag '1', and requires texts 1 to 4 (the button captions Next, Cancel, Uninstall, Close) to appear in full. That test needs realistic wording.

I'll add a sibling, MakeFixtureLanguageInWords, rather than change MakeFixtureLanguage. Existing tests depend on the placeholder texts to find slots, so those must stay as they are. The new function starts from MakeFixtureLanguage(key), so any key other than en_GB or de_DE falls back to the placeholder record, and whatever else that builder sets stays consistent. For the two known keys it overrides the display name ("English", "Deutsch") and assigns the full text list. The list has the same layout the description parser accepts: indices 0 to 22, 23 entries, with index 0 and index 18 left empty. The German strings carry non-ASCII characters. I'll write the quotes and ellipsis as \u escapes and keep the umlauts literal. The long German sentence for text 9 is split across adjacent string literals only for line length.

The header gets a declaration with a comment saying which keys are known and what the fallback is. In the fixture's main I'll accept a "language-in-words: KEY" line that pushes this record. Following "text N:" lines still override single slots, because they apply to fx.languages.back() the same way. The usage comment has to mention the new line form.

For edge cases: an unknown key passed to language-in-words silently gives placeholders, which the comment states. The text count has to match the 0 to 22 range exactly, or slot numbering in the test drifts. The test indexes t[1] to t[4] directly. The empty entries mirror slots an installer leaves blank, and I should make sure the builder writes empty strings without trouble; probably it does, since placeholders for those slots are replaced by empties here.

The test should pin down two things: all four button labels render whole in both languages, and no label line anywhere in the trace reports a cut. Alongside that, the test harness runs the child under a read-only namespace where the system allows it, and a window-size test covers zero, negative and oversized windows. Those belong to the same round of GUI hardening, but this file only needs the realistic language records.